Importing a recording today requires a lyrics or subtitle timing file, or, for a video, its own subtitle track. Many recordings come with only the plain text that is spoken in them, such as a lesson transcript, and those cannot be imported at all. I want `import` to accept a single recording together with its plain text, given with `--text FILE`, and find where each sentence is said. Music, applause and words that are not in the text should be passed over. What the text leaves out should not be reported as a mismatch that stops the import.

At present `pairWithTiming` pairs each recording with a timing file. It uses the one given, or one found beside the audio by `timingFileBeside`, or, for a video with no file beside it, its subtitle track. Then `listenTo` runs each timed sentence through the `SpeechScorer` to check it is heard and to shift times that are off by a constant. `importLesson` also flags sound after the last sentence through `mismatchOf`. There is no path that starts from untimed text. `RecordingFiles` is getting a `scriptPath`, and when it is set the pairing step has to produce the timing itself.

I am putting the alignment in its own unit, `timeScript` in script_timing.h. It takes the audio path, the script path, the scorer and the progress. It returns the timed sentences plus the per-sentence checks it made while searching. Alignment needs the recogniser, so the `SpeechScorer` has to exist before pairing. At the moment it is built only after the course target is prepared. I am moving its construction to the top of `makeCourseFromRecordings` and passing a pointer, or nullptr when it isn't ready. It still loads once. Alignment is slow and can be cancelled, so pairing can now fail because of a cancel. When it returns nothing I report `Cancelled` if `progress.cancelled()`, and `Failed` otherwise.

`Recording` gains `fromScript` and `scriptHeard`. For script recordings, `timingPath` holds the text path, so the existing error messages that name it still point at the right source file. The other two appends set `false` and an empty list explicitly, to keep the aggregate order clear.

In `listenTo`, listening again to a script recording would waste time: alignment already listened at the places it chose. The constant-offset correction also makes no sense for times that were found from the audio itself. So I return the script's sentences and checks directly, with `confirmedIn(scriptHeard)`. The scorer-absent branch before it stays as it is. With no scorer, though, `timeScript` probably cannot align at all and prints its own reason. That still needs a look. In `importLesson` I skip the after-the-end mismatch for script recordings, because talk or music after the text's last sentence is simply outside the text. The unheard-mismatch check still applies, so a text that largely isn't in the recording still stops the import unless it is accepted.

Elsewhere, the command line needs `--text` as a value option, listed for `import` and in the help, and it applies to a single recording like `--timing`. The GUI's `ImportMaterial` has to fill the new field with an empty value. `ProgressLine` gets a `capture` guard, probably so that alignment can drive a progress line without writing to the terminal. I should check how that is set.

Tests should pin several things. A text aligned to a recording yields sentences in text order, with times inside the audio. Speech after the last sentence raises no mismatch for a script recording but still does for a timing-file one. A mostly unheard text still stops the import. Cancelling during alignment ends with `Cancelled` rather than `Failed`. Script recordings are not listened to a second time in `listenTo`.